The return button to a test in progress (`btexo`, and the label beside it) currently does nothing, so a learner who leaves a test for a referenced page cannot get back to it. Clicking either one should reopen the pending test where it was left. The navigation code also needs a clean way to build that test's target code.

Today Navigator reads and writes `pendingExercise` and `exerciseReturnPage` directly on `CourseSession`. For an "EXO" code, it keeps an existing pending exercise rather than overwriting it, runs the test window, and then either follows the page the test hands back as a "PA" code or hides the recall button. Nothing builds an "EXO" code from a chapter number. The main window probably has no handler for `btexo` yet.

I want the test handoff state to be its own `TestHandOff` object. The navigator takes it as a reference separate from the session, and the main window passes `session.exercise`. That keeps the test-window contract narrow and lets tests build one directly instead of faking a whole session. I'm adding a static `testTarget`, "EXO" plus the chapter padded to at least three digits, to mirror `pageTarget`, so the return button can navigate through the normal path. Because of the existing guard, a pending test is kept rather than replaced by the chapter in the code. Every constructor call has to change, including the test fixture. Its host stub now writes the return page into the handoff. Tests should pin down that a pending exercise survives an "EXO" code, that the return page is followed, and the padding in `testTarget`.